Each script op is listed in several separate places: the reader, the editor's list of allowed edits, the fuzzer's skip of file actions, help and docs. These lists drift apart when an op is added. Each op should be defined once, and every consumer should follow that one definition.

Today the script header declares one struct per op: CreateAction, SetAction, SaveAction and the rest, joined in an ActionBody variant. EditSession keeps its own hand-written editOps() list of seven names. The fuzzer picks out SaveAction and LoadAction by variant type, and it digs into SetAction's fields to cap multiparm instance counts. Each new op means edits in all of these places, and nothing checks that they agree. I am replacing all of this with a single table of ActionKind rows. Each row holds the op name, an example, a help sentence, an ActionUse (Edit, Report or File) and parse and run hooks. An Action points at its row.

The editor then allows only rows whose use is Edit, and the fuzzer skips rows whose use is File. The fuzzer's size check now reads the raw JSON action by index, so it no longer depends on typed fields. The test should pin down that the table agrees with itself. Each row's example, parsed as a one-action script, should yield that same row. findActionKind should return that row, which catches two rows that share one op. An unknown op such as "crate" should give nullptr.